The folder picker always opens with no starting folder. On some desktops that means it lands on a recent-files list, where typing a path is not accepted. It should open in a given folder when one is known, and otherwise in the home folder, so users can navigate or type a path right away.

Today `Toolkit::open_folder_picker` takes only a title and a `done` callback. The contract says explicitly that it sets no starting folder, file name or filters. Leaving the start unset lets the native dialog choose, and some choose a recent-files view where a typed path is ignored. Fixing this per call site would not work because callers cannot reach the dialog's options. So I add an optional `start` path to the interface and describe the fallback in the contract: open in `start` when it is a folder, else in home. Probably the caller passes the previously chosen or currently configured folder.

Edge cases: `start` may be empty, may not exist, or may point to a file. All three must fall back to home rather than failing. Every implementation of `Toolkit`, including any test fakes, has to take the new parameter, and every caller needs updating. A test should check that the fake receives `start` as given and that an implementation sends the dialog to home when `start` is missing or is not a directory.